The start floor benchmark program paints an empty main window at a size passed on the command line, and that size comes from the stored main-window width and height defaults. The program's own first start no longer opens that way. It now opens maximised on a small screen, and otherwise at a size it chooses, centred on the screen. So the floor compares against a window the real start never paints. The floor should open its window exactly as the program's first start does, and it should take only the database path.

Today braidmere_start_floor expects three arguments: the database, a width and a height. It resizes a plain QMainWindow to that size and calls show(). The benchmark driver computes those numbers from the keys::MainWidth and keys::MainHeight defaults divided by WindowPlacement::kTwipsPerPixel. MainWindow::startUp is moving away from a stored rectangle. It will place itself through a MainWindowOpening worked out from the screen's available geometry, the window frame and an optional stored placement, and on a 1024x768 screen it opens maximised. A floor sized from the old defaults would then measure a different window from the one people see. The cost of painting a maximised window is not the cost of painting a fixed-size one.

I'd rather not make the driver compute the opening and pass it along. The rule lives in shell/MainWindowOpening.h, and the floor should call the same MainWindowOpening::on with the primary screen's availableGeometry, no frame and no stored placement, because a benchmark run is always a first start. Then the floor cannot drift from the program when the rule changes. I move and resize the window to opening.normal, and I call showMaximized() when opening.maximised is set, otherwise show(). Passing an empty frame is probably close enough, since the bare window's frame isn't known before it is shown.

The usage message and the argument check change to a single DATABASE argument. floorStart in the driver drops the size arguments and stops including SettingKeys and WindowPlacement. The header comments of both files should describe the new opening. Under offscreen and X11 the primary screen could in principle be missing, but I won't check that it's present. Tests for the opening rule itself belong with MainWindow and cover the first-start sizes. For the floor, the useful check is that it still reports "painted" when given only the database.